In a two-pass title encode, the first pass currently carries everything the kept encode does. It maps and encodes every sound track to AC-3, and for a title without sound it adds a generated silent input. Yet the first pass only plans how pass 2 spends its bits, and its output is thrown away. That sound work costs time for nothing.

Pass 1 should encode the picture alone. Both passes must still agree on picture types, group length and rate control, so that pass 2 can trust the log. Costlier picture refinement belongs only in the pass whose output is kept.

Today `TitlePassArguments` treats the first pass almost like the others. It adds the lavfi silence input when any track is silent and maps `0:V:0` plus one audio map per track. It then always emits `-c:a ac3 -ar 48000` with the channel and bitrate options. Only the copied subtitles and `-c:s copy` are already kept out of pass 1. The test pins this down: `stereoFirstPass` expects the audio map, `-ac 2`, `-b:a 192k` and `-c:a ac3`. The `silent` case is checked on `EncodePass::First`, where the anullsrc input appears. So every two-pass title encodes its sound twice, and the first copy goes straight into the discarded output.

The fix belongs in the argument builder rather than in the caller. I want one notion, "this pass carries sound", that is false only for `EncodePass::First`. It gates the silence input, the audio and subtitle maps, and the audio codec block. When there is no sound, the builder emits `-an` instead. I could have dropped only the audio codec options. But a leftover `-map 0:a:0` with no codec would still decode the audio, and the lavfi input would still be opened. Folding the existing subtitle condition under the same flag keeps the rule in one place. The multi-track branch with `-ac:a:k` and `-b:a:k` moves inside it too, so pass 1 carries none of those per-track options.

Pass 2 trusts pass 1's log, so what must stay identical across passes is the video side. That covers `-g`, `-bf`, `-flags`, `-sc_threshold`, `-qcomp`, `-qmin`, `-lmin`, `-b:v` and `-maxrate`. The quality options now depend on the pass, and trellis is meant only for the kept pass. That makes it easy for a pass-dependent choice to leak into something pass 2 relies on. The test should compare each of those options between every line and the kept line, rather than checking fixed values per quality.

The expectations for B-frames and groups change along with this. Two-pass encodes at both Good and VeryHigh use `-bf 1`. A one-pass Good encode uses none and keeps the full 18-picture NTSC group. Whenever B-frames are used, closed groups come with them. `EncodedGopPictures` therefore needs the pass as well as the quality. `DiscGopPictures` has to pass `EncodePass::Second` when the settings use two passes and `EncodePass::Only` otherwise. The disc-run test compares against the second pass. The first-pass demand model now takes a qcompress value per quality and pass, and its synthetic groups become 15 pictures of I then P B runs.

Some edge cases need care. A silent title must still get its generated AC-3 track, but only in the kept encode, so the `silent` case moves to `EncodePass::Second`. One-pass encodes are unaffected by the sound gating, because `Only` is not `First`. The second-pass case now has to list the audio maps and codec options that pass 1 used to carry. It keeps the same `-passlogfile`, since the log is still shared.

The quality test should walk the passes that `PassesOf` really returns for a given `twoPass` setting with a fixed video rate. On the kept line it checks that `-c:a` is present and that `-trellis` matches the quality. On pass 1 it checks that there is no trellis, that `-an` is present, that there is no `-c:a`, and that the only map is `0:V:0`. It also checks `EncodedGopPictures` for the last pass against the expected group size.